The single application state object currently holds three unrelated kinds of state: the program's widgets, the user's option settings (such as the reverse-connect notice and file logging), and the connection engine's counters and shut-down flag. This makes the connection code depend on the GUI state object, even for plain values. The wanted outcome is for options and engine state to be separate from the widget state. The reverse-connection tests should keep checking the same behaviour through the new homes of these values.

Right now the reverse-connection tests set `app->showReverseConnect` and `app->logToFile` to choose between the notice and no-notice cases and between log on and log off. They read `app->pendingConnectionCount` and `app->activeConnectionCount` to confirm that a new listener is waiting and that one worker is active after a failed reverse handshake. The AppState class is being reduced to widgets and front-end run-time fields. The option values move to their own object, `appOptions`, and the counters and `isShuttingDown` move to `engine`. After that, these `app->` members no longer exist and the test file will not compile.

The test bodies should stay as they are. Only the five accesses change: `appOptions.showReverseConnect` and `appOptions.logToFile` for the switches, and `engine.pendingConnectionCount` and `engine.activeConnectionCount` for the counts. Widget access such as `app->hostList` stays on `app`, because the host list is still a widget in AppState. The fixture needs the same treatment. It turns on `logToFile` in setup, checks that both counters are zero in teardown, and its message-loop tick sets and clears `isShuttingDown`. Its includes will probably need the options header and the main-window header for whatever moved out of `core/app.h`.

The expected values do not change, and that is the point. The reverse-connect notice must appear exactly when the option is true. A listener must leave one pending and one active count after replacing a failed line. Teardown must still find both counts at zero.